The on-board gain search in suggest needs to run step tests on the board without every trial ending up in the run history. Today each run is stored as part of running it, so trials that are thrown away still fill the history. The search also needs to control how long it waits for the motor to settle after new gains are sent, instead of always waiting up to the fixed three seconds. Existing callers must behave exactly as they do now: same labels, same progress messages, same history failure text, and the same three-second limit.

Today MeasuredRun does everything in one step. It reports progress ("rest record, …" for step 0, otherwise "step test, step N, …"), reads the loop's start state, calls RunStepTest, labels the run "<label>: <gains>", and inserts it into the TRunStore. A failed insert becomes a failure prefixed "the run history: ". WaitForRest polls ReadStart until kStillReadings (3) readings in a row are near the command, until kRestWaitMs (3000) passes, or until StopDue says to stop. Both of these are too rigid for a search that runs many trials. The search wants to measure first and decide later whether a run is kept. It also wants its own bound on settling time, because a trial's budget is probably tighter than the general one.

I split MeasuredRun into two pieces. UnstoredRun does the measuring and labelling. StoreRun does the insert and keeps the same failure wording. MeasuredRun becomes the two called in sequence, so its contract and its results stay the same. I could have added a "store" flag to MeasuredRun. Two functions read better at the call site, and they let the search store a run it has already measured without running it again. StoreRun takes the run by non-const reference, just as the insert received it before, so whatever Insert does to the run still reaches the caller. For WaitForRest I drop the kRestWaitMs constant and take maxMs as a parameter. In the header that parameter defaults to 3000, so current callers compile unchanged and keep the three-second limit. I also update the header comment to say "up to maxMs (three seconds)".

There are edge cases. If maxMs is zero or negative, the loop never runs and nothing is read, which is reasonable for a caller that wants no wait. The loop checks the bound only between readings, so one ReadStart plus the kRestPollMs pause can run past maxMs. StopDue still ends the wait early. In MeasuredRun, when UnstoredRun fails I return that failure as it is. When StoreRun fails I return only the history failure and drop the run.

Tests should check that MeasuredRun still stores a labelled run and still reports a history failure with the "the run history:" prefix. They should check that UnstoredRun returns the same labelled run and leaves the history untouched. They should check that WaitForRest with a small maxMs returns in roughly that time on a board that never settles, and that leaving out maxMs still gives the three-second limit.